If the open game file or database is deleted or shrinks after it has been read, the game list keeps showing every game as if nothing happened. Loading a game then fails silently or shows wrong data. The window should make clear that the list is incomplete and that the file has to be opened again.

TPGN now detects a file that changed under it. After ScanFile and after each GetGame it checks core_.FileChanged(), reports only once per opened file, and posts an OnFileChanged callback through a zero-delay timer so that a read during painting never opens a window. So far nothing in the main window listens, and the user never hears about it. I set OnFileChanged in the TForm1 constructor next to the other PGN1 callbacks. It appends "   (incomplete: the file changed, open it again)" to the window title and uses Status->Tell to name the file from PGN1->FileName(). I use the status line rather than a message box because a message box would stop the user every time the file is read again. The once-per-open flag should already keep repeats away, but the title check protects against the note being appended twice if the callback fires again, for example after something else rewrites the title.

The destructor has to set OnFileChanged to nullptr along with the other callbacks. A posted callback could still run while the form is being torn down. The timer's callback has PGN1 as its context object, which probably limits that, but clearing the callback is cheap. A test should delete an open database, trigger a game read, and wait for both the title suffix and a status message containing "changed since it was read".